The league code cannot be built or linked without the statistics code. A League holds its statistics table through a deleter that lives in the statistics source, and ReadStatData lives there too. So any program that only opens, edits and saves leagues still has to pull in the statistics reading. The league side should stand on its own, with the statistics code supplying how its tables are freed. Separately, OpenLeague repeats nearly the same copy-and-open steps for the draft, free-agent, player and statistics files. That repetition should be folded together without changing which files are optional or required.

Today StatTableDeleter is an exported struct whose operator() is defined in stats/LeagueStats.cpp. Because League's stats_ is a unique_ptr of that deleter type, anything that destroys or resets a League needs that symbol. ReadStatData is defined in the same file, so league/ is tied to stats/ at link time. I want the deleter to be a plain function pointer that the statistics reading supplies together with each table it builds. That way league/ names no stats/ symbol, and the freeing function can become file-local there. A pimpl or a virtual interface would also break the tie, but a function pointer costs nothing and keeps the unique_ptr. I also move ReadStatData into League.cpp, since it only resets stats_ and sets statsPending_.

The edge case with a pointer deleter is that stats_ must start as {nullptr, nullptr}. A unique_ptr only calls its deleter on a non-null pointer, so an empty or reset table is fine, and a plain reset() still frees through the stored deleter. Calling reset(ptr) on an empty stats_ would keep the null deleter for the new table, though. So every place the statistics reading installs a table must assign the pointer and the deleter together. I need to check each such spot in LoadStatData.

For OpenLeague, I give the five working files an order and an index: league, draft, free agents, players, statistics. The per-file target, seen-stat and made flag then live in one entry per file, and handles and work names are reached by that index. The companion copying moves into one helper. It must keep the existing rules. The draft file is only taken while the stage is at most 4. The free-agent and statistics files are optional. A missing player file still fails with "player file (.pyr) missing". A handle that fails to open goes back to -1.

Tests should pin these down. A league should open with no .pyf and with no .pyc. A stage above 4 should skip the .pyc. A missing .pyr should fail. Reopening statistics should free the earlier table without fault.